Today a very long name in the high-score table costs a glyph for every character, including the thousands that fall past the picture's right edge and can never be seen. A pathological name can make one frame submit tens of thousands of draws. Text that runs off the picture should stop costing anything once it is out of sight. What does show must stay the same, glyph for glyph and position for position.

LayOutText currently upper-cases the whole string with UpperCaseText, then walks every character and emits a quad for each glyph, however far the pen has travelled. DrawString takes that layout and issues a vertex-buffer fill, a world transform and a draw for every quad. The layout knows nothing about where the picture ends, so a 60000-character name lays out and draws 60000 glyphs. I will give LayOutText an optional right clip, defaulting to infinity so existing callers and measurement keep working. The loop stops as soon as the pen's x is at or past that clip. The glyph that crosses the edge is still emitted, because it starts left of it. I also drop the up-front UpperCaseText copy. GlyphOfChar already reads lower-case letters as their capitals, and copying a huge string only to lay out its first few dozen characters defeats the purpose.

DrawString passes PictureRightEdge(z) plus a small margin, so rounding between the layout and the device never cuts a glyph that would show. Blanks must keep moving the pen, and characters the font lacks must keep being skipped, exactly as before. EndX becomes the pen position where the layout stopped, so anything that measures text must not pass a clip.

The layout test should check several things. The cut layout must be an exact prefix of the uncut one. Its last glyph must start before the edge and reach it, and the next uncut glyph must start at or past it. EndX must equal that next glyph's X0. A text starting beyond the edge must lay out nothing. A page-level test should check that a long name draws the same as a truncated one, with a bounded number of draws.